Gradient band rectangles can come out wrong when their end position has already been worked out. The internal conversion from a band to a real rectangle reinterprets every end it receives, including concrete pixel ends, so a degenerate band (for example one that should be empty) may be drawn over a different span. Public `ConvertToReal` should keep its current meaning.

Today the static `_convertToReal` resolves `nEnd` through `endOf` against the rectangle's height or width, chosen by `_isVertical(direction)`. It then builds the band for `RightToLeft`, `TopToBottom`, `BottomToTop` or the default direction. That means every caller of the static helper gets its end reinterpreted, not just the public `ConvertToReal`. I think that is the bug. Callers that pass a concrete end, probably the code that walks computed gradient runs, can have that value turned into something else by `endOf`. A zero or edge-case end is the likely trigger, but I still need to check what `endOf` does with such values.

My fix is to resolve the end only once, at the public entry point. `ConvertToReal` calls `endOf` against the height or width chosen by `_isVertical(m_eDirection)` and passes the result on. `_convertToReal` becomes pure geometry that uses `nEnd` as given. I prefer this to adding a flag to the helper, because only the member function deals with the caller-facing form of the end. I still need to check every other caller of `_convertToReal` to confirm that each one passes an end already in pixels.

Tests should check two things. First, that `ConvertToReal` gives the same bands as before for each of the four directions. Second, that calling `_convertToReal` directly with a zero-length band keeps it empty.